When every other video frame in an AVI capture has a damaged chunk id, only the idx1 index can say what those frames are. The scan should still recover every frame in both the counting and the delivery passes. It should also read the index only about once per pass, however many damaged frames it vouches for, and not more each time another damaged frame asks. I want a test that holds the scan to that cost, so it cannot slowly become a re-read per frame.

Right now `IndexWitness::EntryAt` judges every unjudged index the first time any header offset is asked about, whether or not that index could name the place. Judging can try each candidate movi base, and `kMaxMoviTypes` allows many of those. I suspect that on a heavily damaged file the reads grow well past one pass over the index. The fix belongs in the witness. It learns each index's span from its first and last entries, and judges an index only when the offset could fall inside that span. It trims an index the end of the file cuts off. It also lowers the base limit to 16. I prefer this to holding every index in memory, which would cost memory on large files.

In this test file, `CapturePasses` needs a `State()` accessor so a test can read `indexWitness.BytesRead()` and `findings.repaired.count`. The new test builds 400 video-only frames of 200 to 300 bytes and overwrites two bytes of the id of every odd frame. It checks that every planted chunk is expected. After `Count()`, it expects all frames found and half of them repaired, and at most the planted idx1 size plus 4096 bytes read. The slack is for the few entries read to judge the index. After `Deliver()`, it expects one call per frame and at most twice the index plus 4096 in total, which assumes `BytesRead` accumulates across passes.